Tabs that reach a message line from outside reach the sign as a raw control byte, which it cannot show. This happens when text is pasted into the editor, read from a message file, or given to send or preview on the command line. Each such tab should become a blank. The sign then shows one character. The 210-character limit counts it the same way. A file read in this way still saves and opens again as it was read.

Right now the file reader's WithoutControls drops control bytes below 0x20 but keeps tab and line break. A tab in a plain or Rich Text file therefore survives into the runs. Clipboard paste, in both insertFromMimeData and PasteClick, inserts the text as it is. The CLI's send and preview pass their TEXT argument through unchanged. A tab also can't be typed into a line usefully, so the line editors should take Tab as a focus move with setTabChangesFocus. I want one shared helper declared in this header next to kMaxMessageLength, so the file reader, the GUI and the CLI all use the same rule.

I'm turning the tab into a blank rather than dropping it. A tab usually separates words, and a blank keeps them apart. The blank counts as one character, so the length check still matches what the sign shows. In WithoutControls the replacement runs before the erase, so the erase's tab exception no longer matters. Tests should check a plain file with "\t" and an RTF file with \tab and a literal tab. They should check that send "ab\tc" dry-runs the same as "ab c", and that Tab moves the focus while a pasted tab becomes a blank.